When the slideshow comes to a picture it cannot decode, such as a JPEG whose header reads but whose pixels are cut off, it shows nothing useful. The picture boxes do the same. The folder view's thumbnails already show a clear "cannot be shown" frame with a cross in this case. Every view that shows pictures should use that same placeholder, so a broken file looks the same wherever it appears and is plainly not the picture. The thumbnail edge size should also be defined once and shared by all these views, not repeated per file.

Right now this file has its own private Placeholder(bool failed). It paints, at kThumbEdge, which is fixed here at 96, a grey frame for a picture still loading, and the same frame with a red cross for one that failed. PlaceholderIcon uses it for the list icons, and the large-preview callback in FolderView uses it when the decoded image comes back null. No other view can reach it, because it sits in an anonymous namespace. So the Image and PictureBox views just set whatever null image they get, which leaves them blank or black.

The fix I want is to move the drawing into the pictures module, next to DecodePicture, as PicturePlaceholder. The edge goes there too as kThumbnailEdge. I'm moving it rather than copying it into each view, so there is only one drawing and tests can compare the result against it exactly. Here, kThumbEdge becomes an alias for the shared constant, so Framed and the rest keep their meaning. PlaceholderIcon and the large-preview path then call the shared function, and the local copy goes away.

The other views need care. ImageView may stretch its contents. A placeholder stretched to fill the room would look distorted, so for a null picture it should turn off scaling and centre the placeholder at its own size. It also has to restore stretch and top-left alignment when a real picture comes later. PictureBoxView takes a QImage, so it gets the placeholder converted to an image. A slideshow test should write a JPEG cut where its pixel data begins and check that the shown pixmap equals PicturePlaceholder(true) exactly, and that the image label stays visible.